A parameter study runs its cases strictly one after another. Each case redirects standard output while it runs, so two cases can never run at the same time. On large studies this makes the study slow, even though the batch sets of a single run can already run side by side. I want a study to run several cases at once, up to a number the user gives. I also want it to run just a chosen range of cases, numbered as in the whole study. The console text and the files written must stay the same as a one-after-another run.

Today RunStudyCase writes its case line into a local string stream. It then installs ConsoleCapture, which swaps std::cout's buffer, around Initialize and Run, and returns the gathered text in consoleText so RunStudy can print it in case order. Capturing std::cout is process-wide, which is exactly why cases must run serially. Switching the process's stream from several threads would mix output.

Rather than keep the capture and lock around it, I'll give each case its own streams. RunStudyCase takes a console stream, a warnings stream and a showProgress flag. The Framework gains SetConsole, SetWarnings and SetProgressBars. These route its lines, the vehicle system's step failures and the lost-results warnings there instead of std::cout and std::cerr, and turn the progress bar off for runs whose text is held back. Because the caller now owns the console stream, consoleText leaves the outcome. RunStudyCase just writes to the stream and flushes it at the end. StudySettings gains jobs, defaulting to 1, and a SetRange cases. That probably means SetsInRange needs a word for the items, so its "reaches past the last" message can say cases rather than sets. RunStudy should order the buffered output, likely through OrderedJobs as the batch path does.

Edge cases: a case that fails before the framework exists still needs its Reason line and its "failed" line on the given stream. A range past the last case must be refused with that message. A test should check that a multi-job run prints byte-identical console text and writes the same study_summary.csv rows as a one-job run. It should also check that a sub-range keeps the cases' original numbers.